After a classify run, the page has to decide whether to offer "undo last classify". A run that moved files should make undo available. A copy run that keeps its sources moves nothing, so it should not. A run that is refused before it starts, such as one with a missing source folder, must not hide the undo still owed to an earlier move run. This rule needs to be pinned down and testable without the window.

Whether undo is still possible depends on two things: the options the run used, especially `keepSources`, and how the run ended, as a `ClassifyOutcome` whose `error` is set or empty. I want that judgement as a plain function beside `droppedFileList`, `undoAvailableAfter(options, outcome)`, so the window only asks it and the logic can be tested with `PlainRunContext` and temp folders. Probably the decision sits in the shell code today, where no test reaches it. I still need to check where the window enables the undo button.

The case that is easy to get wrong is the refused run. If it never started, the undo logs in `logFolder` are still the ones the earlier move run wrote, so undo should stay on even though the refused run asked for a copy. Only a copy run that actually ran ends undo.

The test will use one temp folder as the log home and another as the working tree. It moves `a.txt` into `out/` and expects undo to be available. It then switches to a copy from a missing folder, asserts that `error` is non-empty and that undo is still available. Last, it adds `b.txt`, runs a real copy and expects undo to be gone, while `out/a.txt` stays where the move put it. The temp-dir and file helpers come from the shared test-support header, which the test must include.